The dispatch tests for probe controls carry more plumbing than they need. Every probe keeps a pointer to the fixture's log, and every helper has to pass that log along. Probe rectangles are given as left, top, width and height and then turned into a GUIRect, so the numbers in the tests don't match the rect the toolkit actually stores. The hidden-control test and the key test also set up overlapping visibility states separately. I want the file shorter and easier to read, while still checking the same mouse, timer, key and deferred-removal behaviour.

Right now each Probe embeds its GUIControl first, then has a name, a Calls pointer and a bTakesKeys flag. Log reaches the vector through AsProbe(self)->pLog. Because of that, InitProbe, NewProbe and every call in SetUp and the removal test take the fixture's log as an argument. InitProbe also builds the rect itself as {left, left + width, top, top + height}, so the field order is left, right, top, bottom. A reader has to do that sum to see where B actually sits when checking the expected coordinates.

There is only ever one fixture alive and one log in use. So I'll replace the per-probe pointer with a single vector in the anonymous namespace and have Log push straight into it. That removes pLog, the AsProbe helper, and the log parameter everywhere. ProbeKey still needs bTakesKeys, so it casts self to Probe directly. This only works because oControl stays the first member. I could have kept the pointer and just dropped the rect arithmetic, but then the noisiest part of the helpers would remain.

A file-scope vector outlives each test, which brings a new risk: leftovers from one test could leak into the next. SetUp has to clear it before building the tree. This matters for the deferred-removal test, which never clears the log itself and relies on it starting empty. NewProbe's InitProbe doesn't log anything, so only the "remove" entries should end up there. The Mouse helper keeps clearing before each dispatch, as it does now.

InitProbe will take a GUIRect directly, written in the toolkit's own order. The converted values are R {0, 200, 0, 150}, A {10, 110, 10, 110}, a1 {0, 50, 0, 50}, B {50, 150, 50, 150}, and allocated probes {0, 10, 0, 10}. These match the old left/top/width/height inputs exactly, so none of the expected coordinate strings change. I'll double-check each one against the old sums, because a swapped field here would quietly change which control gets hit.

I'll merge the hidden-mouse test and the key test into one. The old key test hid B partway through to show that hidden controls are still offered keys. In the merged flow, B and A are already hidden by the time keys are shared, so the first ShareKey run already shows hidden controls being offered keys. It should still report B, a1, A, R and return false. The old timer step set B visible again before ticking. I'll drop that: the expectation of one tick each for R, A, B and a1 then shows that timers reach hidden controls too. The log has to be cleared between the timer step and each key step. The comment above the test will carry the "hidden controls are offered keys too" point that used to be a failure message.

For includes, the file uses std::string and std::to_string directly, so it should include <string> itself. The explicit gtest include can probably go, since ControlTestSupport.h must already pull gtest in for ToolkitTest, TEST_F and EXPECT_EQ, though I still need to confirm that. After the change, the tests should still pin down the hit order and local coordinates with and without scrolling, the no-hit ordering, mouse skipping hidden subtrees, timers and keys reaching every control, keys stopping at the first taker, and deferred removal of later siblings before earlier ones and children before parents.